The header comments for the untrusted XML parsing functions are untidy and partly misleading. The comment on parseUntrustedXmlText runs past the line width the rest of the file keeps to. The comment on parseUntrustedXmlDocument names a byte limit but does not say that the text after the byte-order mark faces the same refusals. Readers should get accurate, consistently wrapped documentation.

The comment above parseUntrustedXmlText lists what it refuses: non-shortest-form UTF-8, NUL bytes, document type declarations and entity definitions, too many '<', attributes or character references, deep nesting, unexpected names, unquoted attributes, and parser failures. Its first line is much longer than the others, so I rewrap the whole paragraph to the usual width and keep the wording as it is. The parseUntrustedXmlDocument comment says the document is an optional byte-order mark and then text, "at most kMaxUntrustedBlockBytes in all". That reads as if the size cap were the only check. It also hints that the mark counts toward the cap, and I still need to confirm whether the mark is counted.

I could spell out the limit more exactly. Pointing back to the comment above is simpler: "then text parsed as above". That says the text gets every refusal listed there, and it keeps the two comments from drifting apart when the rules change. The cost is that the document comment no longer names the constant. A reader who wants the exact bound has to go to the maxBytes default on parseUntrustedXmlText. This touches only comments, so no code or tests change.